The fuzz checker for statistics blocks still checks each record with its own local count/text decoding, not the project's real statistics decoder. That decoder can therefore disagree with the plain reference reading without the fuzzer noticing. The checker should run the actual decoding path for every record that is displayed and compare its output to the reference.

At present checkBlock cuts the buffer into records with cutRecords and checks each cut against block.mid. It then decodes each record on its own: isCountRecord picks between crModule1::decodeCount and recordText, and that result is compared to the reference. The reference is a little-endian quint32 for counts and the text up to the first NUL for strings. The code the application runs to build the shown values is a separate decoder that takes the whole buffer, and the fuzzer never calls it. Its bugs and any mismatch in how counts are flagged go uncaught.

I plan to call decodeStatistics(buffer, 0) once per block. For each record n, shownIndexOf maps it to a slot in ShownStatistics. The count/text choice comes from that table's count flag, and the value to test is decoded.values[shown]. Records that are not displayed map to a negative index. Those keep only the cutting check and skip the value comparison. The include moves to the header that declares these names. The second argument, 0, is probably an offset or mode that still needs confirming.